In the About window, clicking a web or mail link twice in quick succession opens it only once: the second click reaches the label as a double-click and is ignored. The captions and figures in the memory box paint patches of the window's colour over the box's own shade. The window also shows the toolkit's generic icon instead of the program's. Every press should open the link, the labels should let the box's fill show through, and the icon should match the main window's.

The window watches mouse presses on www and Mail through its event filter. A fast second press arrives as a double-click event, not a press, so it probably never reaches the code that opens the address. Widening the filter's check would fix it, but I would rather have TLinkLabel announce every press itself, including a double-click, through a Pressed signal. The window then connects that signal, guarded, to wwwMouseDown and MailMouseDown, and keeps the filter only for mouse moves. The memory box has a fill a shade off the window's. Label2, Label1, M1 and M2 come out of MakeLabel filling their own background, so I turn autoFillBackground off for those four. The window carries no icon of its own yet. I set it from the same scindra_icon_xpm asset that I expect the main window uses, so the two cannot drift apart.

The link test, for each label, sends a click followed by a double-click at the same spot. It asserts that exactly two openings are recorded and that the last one is the label's own address. That way a double-click can neither drop the press nor fire it twice. A second test checks that none of the four memory labels auto-fills. It also checks that the window icon is non-null and that its 32-pixel image equals the one TScindra's window icon gives. Comparing images catches a wrong or generic icon without depending on how the icon is built.